Some reacting A + B <-> AB runs never finish. Passes that run away, or steps that keep shrinking, leave the solver stalled with no key read. Others end on the first step as a singular matrix, without trying a shorter step. Such runs should end promptly with the discretization error. A first pass that truly cannot invert a block should show the usual "Error 1 in tridag" / "Error 2 in tridag" box, as the other grid solvers do.

Today SolveShortening halves a step that does not converge and gives up after ten halvings in a row. A step that converges after a halving or two resets the count, so the step-deviation control can shrink steps toward some 1e-12 s while time barely moves, and the run never ends. Separately, SolveStep treats any singular block in NewtonPass as a singular matrix and fails the step. That includes a later pass whose iterates have run away from the solution, where a shorter step would start closer. The singular case also shows no box. I'll floor the step length at a microsecond, ending with discretizationError when half the step would fall below it. A singular block after pass 1 will count as not converged.

Only a first-pass singular block stays a real singularity. I'll record the row NewtonPass failed on so the box can say "Error 1 in tridag" at row 1 (the meniscus) and "Error 2" elsewhere. The header comment needs to describe these endings too. Tests should cover three cases: strong equal binding with fixed steps of 10 s and of 1000 s, and weaker unequal binding with adaptive steps. Each should end with discretizationError set and singularMatrix clear. Each should stop before the first scan and within 1000 steps, keep finite profiles, and raise no error box. A NaN coefficient should still end the run with its tridag box.